Verifying a signed archive checks its per-entry hashes only in one place. The command-line verify does it, and only when a trusted signature is required. The library's archive verify probably skips those hashes altogether. Every caller of the shared entry verification should get the same thing. For any signed archive, each entry should be checked against its signed hash. An entry that fails should be reported once, not again by the structure or checksum checks. The tally should say how many entries were hash-checked, so summaries can list what was actually checked.

Today `verify_entries` walks each namespace span and reads every entry with `entry_at`. It reports unreadable records and the problems `entry_problem` finds, and it counts checksummed entries. It knows nothing about signed entry hashes. The CLI's `verify_archive` fills that gap. Under `trust.require` it calls `verify_signed_entries` itself, prints the faults, and keeps a set of bad indices. It then filters those indices out of the faults `verify_entries` reports, so nothing is named twice. The C API verify has no such code, so it misses entry hashes. I want the hash check and the de-duplication inside `verify_entries`, so both callers share them.

Inside `verify_entries`, when `reader.is_signed()`, I run the hash check first and collect the bad positions into a set. The main loop still walks every entry. A bad position whose record cannot be read is skipped quietly. One that can be read still counts toward `checksummed` and still goes to `on_entry`, so progress stays right. Only its second fault is dropped. Each hash fault needs a namespace label, which I get by finding the span that holds the index. I write the bound as `index - start_index < entry_count` so the addition cannot overflow. The file id comes from `entry_at` when it succeeds and is left empty otherwise.

If the whole hash check fails rather than flagging single entries, I report one fault. It uses the first span's label, or an empty one if there are no spans, with index 0, no file id, and the error message. It adds one to `bad` and leaves `hashed` at zero, so no summary claims hashes were checked. On success, `hashed` is the header's entry count and `bad` grows by the size of the set. `VerifyTally` needs a `hashed` field, which probably means a header change. The CLI should drop its own hash pass and its `signed_bad` and `other_bad` bookkeeping, take the bad count from the tally, and build its summary line from it. The C API summary should copy `hashed` across too.

Tests should use a signed archive with one entry's stored bytes altered. That entry should be reported exactly once, `bad` should be 1, and `hashed` should equal the entry count. An unsigned archive should leave `hashed` at 0 with no behaviour change. A record that is both unreadable and hash-flagged should give one fault. `on_entry` should still fire for a hash-flagged entry that reads, and `checksummed` should still count it.